When a client's log retrieval (a bulky request) is answered, the user's place for that request is not free again until after the answer has already been queued to the client. A client that asks again as soon as it gets its answer, while the same user's other retrievals hold the remaining places, can be refused or delayed even though its own previous retrieval is finished. The place should be free by the time the answer can reach the client. There should also be a test that forces this interleaving deterministically rather than relying on timing.

Right now `answer_request` runs `device_message_handler` and either queues the answer onto `command_responses` (making the frame first when `with_frame` is set) or drops the client. Only after it returns do its callers give the request back. `run_request` calls `device_return_message` on `entry.message`, and `bulky_thread_proc` does the same on `device->bulky_request.message`. For a bulky request, returning the message is what frees the user's place. So between queuing the answer and returning the request there is a window in which the client can already hold its answer while the place still counts as taken. If the user's other places are all held by retrievals waiting aside, a quick follow-up from the same client finds no free place.

The fix is to return the request inside `answer_request`, right after the handler runs and before anything is queued. That way both callers get the right order without each one having to remember it. I could instead move the return earlier in each caller, but the answer is written inside `answer_request`, so that is the only place where "before the answer" can be guaranteed. Once the request has gone back to the pool it must not be touched. The failure path's warning prints `request->operation`, so I capture the operation before calling the handler and use that saved value. In `run_request`, the `device_bulky_holds` check on `entry.message` happens before `answer_request`, so it still sees a live message. The failure path used to return the request after `answer_request` came back, and now it returns it inside. The net behavior there is the same, and the response is still returned on that path as before.

Both callers then drop their own `device_return_message` of the request. In `bulky_thread_proc` that spot becomes a pause point, `bulky_answer_queued`, backed by a file-level `pause_points_t` and exposed through `device_internal::set_pause_hook`. Without a hook, passing the point costs one atomic load, so this does not burden production paths. The hook is meant to be set only while no thread is passing a point.

The test should hold the bulky thread at that point after the first retrieval's answer is queued. While it is held, the user's three other clients send retrievals that take places and wait aside. The asker then receives its answer and immediately asks again, and the test waits until all `device_bulky_per_user` places are taken. Only then does it release the pause. The re-ask and every waiting retrieval must succeed with no error, and at the end the pool must be full again with zero places taken.